The offline LTC show used by the audio tests can only model a deck that stops for good or jumps. Real shows are messier than that. A deck stands for a while and then plays on, sometimes with its sender falling silent. Tempo changes in a step or creeps up. Audio callbacks arrive late. The server stalls for a moment and every later block stays behind. The show needs to simulate these situations so the tests can check how LTC output copes with them. It should also report the shortest frame and how far LTC ran past a stop. It must still work whether or not the renderer and engine take monotonic-clock times.

Today the show drives the engine from a sample clock alone. `deliverMessages` takes "now" as the sample count over the sample rate and hands every message arrived by then to `engine.update` without any arrival time. `deckPositionAt` models a deck that plays at `pitch` until `stopAfter` and never moves again, plus an optional jump. The renderer is called with no callback time. So there is no way to express a deck that stands and resumes, a silent sender, a tempo step, an accelerating deck, late callbacks, or a device that loses time. The new scenario tests and the reworked stop test need all of these.

I start with the position model. A stop becomes `stopFor` seconds of standing, so the time before any tempo step is reduced by the clamped stopped time. After `stepAfter` the deck plays at `stepToPitch`. I add a quadratic term for `creepFrames`, scaled so each message lands that many frames past the line through the two before it. That is the worst a jump-limited filter can be led by. The config comment warns that a stop combined with a tempo change isn't meant to be used together. I won't try to make that pairing consistent. With `silentWhileStopped`, messages sent during the stop are consumed, so the schedule advances, but they are never delivered.

Timing is the larger part. The renderer and engine may take times on the monotonic clock; other code in this build probably adds such overloads. I detect that with `void_t` traits, `TakesCallbackTime` and `TakesArrivalTime`, and dispatch with `if constexpr`, so this header compiles against either signature. The times I pass must fall in with calls that read `steady_clock` themselves. I therefore capture an epoch at construction and add show time to it. The alternative is to inject a clock into the engine, which would mean changing production interfaces just for tests.

For block jitter I draw a callback time per block, up to `blockJitter` late. Messages are delivered up to that callback time, and it is also passed to the renderer. The samples themselves stay contiguous. Reordered arrivals are clamped with a running maximum, because the receiver takes messages in order and so the later of two reordered ones counts as the later. Stalls are modelled as a list of (sample, cumulative seconds lost) pairs, appended every `stallEvery` seconds of show time. `secondsAt` maps a sample to show time by binary-searching that list. `deckIndexAt` must use it, otherwise every comparison after a stall would be off by the lost time. One edge case is a stall recorded at the very sample being checked. `upper_bound` with a less-than comparator includes it, so that block already sees the loss, which is what a late callback means.

For measurement, `steps` now also records `shortestFrame`, the minimum gap between consecutive decoded frame starts. A frame encoded too fast shows up there. `pastTheStop` reports the highest label decoded before the deck resumes, minus the deck's index at the stop. This checks that LTC carried past a stopped deck only within bounds.

Tests should pin down several things. A stopped deck's label should hold at a single value between the deck's index and that index plus the frames carried past a stop, with no backward steps. Each scenario should stay within its limits on repeats, skips, backwards steps and shortest frame, and, where it settles before the run ends, should settle to within one frame. The existing jitter and pitch tests must keep passing with zero block jitter and no stalls. In that case `secondsAt` reduces to the plain sample time.